A NIC record can hold only a fixed number of catalog firmware images, so the catalog lookup for an adapter stops at that cap. If the catalog offers more matching images than fit, the rest are dropped. The numerically highest version can be among them, so the tool may report or recommend the wrong firmware. A record should hold every image the catalog matches for the adapter, however many there are. Separately, the record should also keep the action that a report's firmware item asks for, so report-driven modes can use it.

Today `nic_info` stores per-image data in five parallel `std::array`s sized by `kMaxImagesPerNic`. `image_count` clamps `fw_count` to that constant. `attach_catalog_images` asks `read_NIC_FW_xml_file` for at most that many images and then writes index by index. The catalog order is not sorted by version, so a cut at any fixed count can drop the highest image. Raising the constant only moves the cliff. The storage has to grow with the catalog, and the lookup has to be bounded by the catalog itself, which is `catalog.entries.size()`.

I am switching the five arrays to `std::vector`s. I am not making them empty by default, though. Element 0 is used as a slot even when no image was counted: a report's product name goes there, and so does the image the applier burns. Those paths probably index `[0]` directly without raising `fw_count`, so every vector starts with one element. That keeps those writes valid without touching each caller. With vectors, `image_count` can no longer clamp to a constant. It clamps to `uFwROMmaj.size()` instead, so reading through it never runs past the stored versions.

Writing `nic.uFwROMmaj[nic.fw_count] = ...` by hand would now overflow. I want a single append path, `add_image`, that resizes all five vectors together to `image_count + 1`, fills that slot, and sets `fw_count`. That keeps the vectors aligned. It also means the first added image lands in element 0, which matches how the fixed arrays were filled before. Resizing can also shrink vectors that hold stale entries past `fw_count`. That is fine, because those entries were never counted.

`attach_catalog_images` and the two tests that fill images by hand have to use `add_image`. Other places that index per-image arrays beyond 0 or compare against `kMaxImagesPerNic` still need a look, since that constant goes away. The recommend-action decision table and the report-block test should keep passing through the new path. A test that adds more than the old cap of 100 images, with the highest last, should pin down that it is still seen. The new `action` string is just a plain field here, and whoever parses reports will need to fill it.